When a received playlist names a book that is missing from the Default library and from the current slot's books, the app searches the PDFs in the slot's folder. The result of that folder search is kept for as long as the slot's rows do not change. So if someone drops the missing PDF into that folder after a title has already been opened, the playlist still cannot find it. The fix is to restart the app or change the slot. A PDF put into the slot's folder should be found the next time a title is resolved.

Today resolvedInLibrary resolves in three steps. It tries the Default library first, then slotBooks.ofRows, then slotBooks.ofFolder. SlotBookPaths holds two cached lookups, m_byRows and m_byFolder. Both are reset together in keepFor, and only when the rows' size, the rows' block stamps or the folder string change. Nothing the folder's contents do can reach that key. Writing a new PDF under the folder leaves the stamps, size and path unchanged, so the stale m_byFolder is returned and the new file is never seen.

I could add a folder-change signal to the key, such as a watcher or modification times. But directory mtimes do not cover nested subfolders like "deep", and a watcher adds lifetime and threading concerns to a class that is shared with workers. Caching the row lookup is what pays off, since walking a 1,000,000-row slot is the expensive part. The folder walk only runs for items still unresolved after the Default library and the slot's rows. So I drop the folder cache entirely and have resolvedInLibrary call fromFolder(slotFolder) directly each time it gets that far. Then SlotBookPaths only needs the rows. ofRows loses its folder parameter, keepFor, m_folder and m_byFolder go away, and ofRows rebuilds its lookup under the lock when the size or stamps differ. The prewarm task in PlaylistsWindowController::showPlaylist must stop capturing selectedFolder and just call ofRows(rows). The header comments should describe only the row cache.

For the test, resolveInTheLibrary gains a putThereLater column. In the new row, the first resolve of "Later.pdf" must leave the path unchanged. Then the file is written under /Mine/deep, and a second resolve with the same slotBooks must return it. The existing rows keep their expectations, with false for the new column.